The RAR handler only recognises archives of versions 1.5 to 4. A RAR 5 archive begins with 52 61 72 21 1A 07 01 00, which the handler ignores today, so such files are never found or carved. The handler should recognise RAR 5 archives as well, opening them at that 8-byte marker and finding their end by walking their block chain. Older archives should behave as they do now.

Today FindStart reads 7 bytes and compares them with kMarker. FindEnd simply skips 7 bytes and walks the old block chain, in which type 7B ends the archive and types 72..7B count as known. A RAR 5 file shares the first six bytes with the old marker but differs from the seventh byte on, so the comparison fails. RAR 5 also uses a different block layout with vint fields, so the old walk cannot be reused for it. I will write one helper that reads the marker at the cursor and returns 7, 8 or 0. FindStart and FindEnd both use it, which keeps the two from drifting apart. FindEnd then checks the marker itself instead of skipping blindly. For version 5 it hands a reader placed after the marker to rar5::WalkToEnd, which lives in its own file. The start signatures also need rar5::kMarker, or the engine probably never tries this handler at those offsets.

The header comment has to say the same things. FindStart reads 7 or 8 bytes, and FindEnd returns false when the window does not begin with a marker. The tests should show that the 8-byte marker opens a file. They should also show that near misses do not: a last byte of 01, a version byte of 02, and a marker cut short after seven bytes. RAR 5 end cases should be built from vint-encoded blocks.